Searching product names with like() treats "е" and "ё" as different letters. Most people type "е" where "ё" belongs, so a search for "мед" misses "Мёд липовый", and a search typed with "ё" misses names stored with "е". like() should treat the two as one letter in both directions and in either case. A Latin "e" should still not match the Cyrillic one.

Right now Folded() case-folds a code point with u_foldCase using U_FOLD_CASE_DEFAULT. Code points below kTableSize (0x500, which covers the Latin and Cyrillic blocks) come from a table built once, and everything above that is folded on the fly. Folding turns "Ё" into "ё" (0x451) but keeps it apart from "е" (0x435), so like() treats them as different letters. The smallest fix is to map the folded result 0x451 to 0x435 after folding. Upper-case "Ё" folds to 0x451 first, so it is covered as well. I put the mapping in one helper, FoldedLetter, and call it both when filling the table and on the path above the table, so the two paths cannot drift apart. I am leaving collation and sort order alone. Only the matching in like() changes, and the sort test that expects "ёрш" and "Мёд" in a fixed order should still pass.

The tests should check both directions of the match: a lower-case pattern against a "ё" in the text, and a "ё" in the pattern against "Е" in the text. They should also check that "_" still matches a single character next to a folded letter, that a Latin "e" (0x65) still fails to match the Cyrillic letter, and that the existing check that "я" does not match "ё" still holds. A query through the store's like() should count the product rows that differ only in е/ё.